The syntax-tree analysis has no clear failure for inputs it cannot handle. A very large source file or a run out of memory should stop with a numbered error the user can read and act on, not with an unexplained crash or a generic failure. Large files should name the path and the size limit.

This header defines the single RztError type and the numbers the platform raises for us, which today are overflow (6), file not found (53) and path not found (76), plus one raiser, raiseOverflow. The syntax-tree path lacks two failures. It has no number for an out-of-memory condition, and it has none for a file too large to analyse. So I add error 7 with the platform's own "メモリが不足しています" text. I also add a project-range number, 50050, whose message is "ファイルが大き過ぎます (上限 N MB): " followed by the path. Each gets a [[noreturn]] raiser in the style of raiseOverflow. The size takes a size_t limit in bytes, so I need cstddef.

The out-of-memory raiser and the file-too-large raiser take a source name because the error carries the operation that raised it. The walker now throws RztError for excessive nesting itself, using NestingGuard's limit and error number. That fits the same design of raising numbered errors before the tree can do harm. The implementations still need writing. Their callers, probably in the file reader and wherever std::bad_alloc gets caught, also need a look. Tests should pin down the numbers, the message text, and that the MB figure is worked out from limitBytes.